Filling the port selector is slow on Linux. The selector asks the system port directory a run of questions in a row, up to 50 according to the directory's own comment. Each answer walks every source again: the COM and LPT maps, the udev enumeration of USB printers and of the maker's serial interfaces, every tty on the system, and the socket print queues. I want one selector fill to look at the system once and reuse what it saw. The answers must be exactly what they would be without reuse, and any question asked outside such a run must still see the live system.

At present every `SystemPortDirectory` method goes straight to the platform. `SpoolerPorts` calls `SerialPortMap`, `ParallelPortMap` and `ReadSocketQueues`. It also calls `UsbPrinterInterfaces`, which runs `DetectUsbPrinters`. `UsbSerialInstances` runs `DetectUsbInterfaces`, then `DetectSerialDevices` across every tty, then `SerialPortMap` a second time. After that, `ComNumberBelow` matches ttys to each interface by `usbInterfacePath` and picks the first by sysname. `TcpIpPorts` reads the socket queues again. When the selector asks many questions in a row, each one repeats all of this work, including udev enumerations that build a device for every USB device and interface.

I don't want a cache that lives forever, because a plugged-in printer has to show up the next time anyone asks. So I'll have callers declare a span. `PortDirectory` gets `BeginHold`/`EndHold` virtuals that do nothing by default, plus an RAII `PortDirectoryHold` that accepts a null directory. In the system directory, each kind of look gets an optional slot inside a `Looks` struct. A generic `Take` fills a slot when no hold is in force or when the slot is empty. Outside a hold it therefore re-reads every time, just as today. Inside a hold it reads once.

Holds nest, so I count them. The first `BeginHold` clears `looks_` so the hold starts fresh instead of reusing stale data. The last `EndHold` clears it again. An unmatched `EndHold` is ignored rather than pushing the count negative. The detectors return a bool next to their list, and a failure has to be replayed as a failure. For that reason the USB slots store an `Answer` holding both `ok` and `value`, not just the vector. Otherwise a failed udev query would later look like an empty success.

The tty walk is the costly part, and caching it as-is would still enumerate every tty once per hold. It's better for `DetectUsbInterfaces` to collect the ttys below each interface as it goes and store them in a new `ttyDevnodes` field on `UsbInterface`, sorted by name. `ComNumberBelow` then only needs the interface and the COM map. It takes `ttyDevnodes.front()` as the first tty and returns nothing when the list is empty. This preserves the old rule of taking the first tty by sysname and comparing its devnode with the COM map's path. `ComPorts()` serves both `SpoolerPorts` and `UsbSerialInstances`, so a held fill reads the serial map once. `SocketQueues()` does the same for `SpoolerPorts` and `TcpIpPorts`. The slot types name platform structs, so the platform includes move from this file into the header.

Other work comes along with this. `DetectUsbInterfaces` has to fill `ttyDevnodes`. The udev helper in the platform code is being reworked to match on parent and sysattr inside the enumeration, which makes the per-interface tty lookup cheap. The selector code, which probably lives elsewhere, needs to wrap its run of questions in a `PortDirectoryHold`. Until it does, nothing gets faster. I still need to find those call sites.

Tests should cover several things. Answers with and without a hold must be identical. Inside a hold a second call must not read the system again, and after the hold ends it must. A nested inner `EndHold` must keep the cache alive. A stray `EndHold` at zero must be harmless. A failed USB detection must report false on every call within the hold. A USB interface with no tty below it must give `nullopt`, and one with several ttys must map through the first by name.